When the call recorder cannot write lines to an extension's log, it notes them as missing. An itemized call record built from that log does not say so today. It prints short sums as if they were complete, both in the dialog and from the command line. A record whose range covers a day with missing lines should warn, naming the log, the number of lines and the day. The command line should also end with its own exit code, so scripts and users do not trust incomplete totals.

Today GetEVNDaten and EVNAnrufeLesen read only the extension's log. They know nothing about FEHLT_DATEI, where the recorder lists the lines it gave up on. So a record covering those days sums fewer calls and gives no hint. I want one helper, EVNLueckenText, that both the dialog's Erstellen and EvnKommando can call. It returns ready-made warning text in code page 850, one line each ending in a newline, and an empty string when nothing is missing. Returning text rather than a count keeps the wording in one place. The command line converts it with Cp850ToUtf8 and writes it to stderr, and the dialog splits it on newlines and appends each line before the calls.

The helper reads the whole file through PlOpenRead and PlReadFull and returns empty if the file cannot be opened. It hands the contents to ProtokollLueckenLesen and keeps entries whose log name matches LogName for this extension. The day bound needs care. A call is logged when it ends, so lines received on the day after tEndDatum may still hold calls from the range. I compute that day with mktime on day+1, setting hour 12 so daylight-saving shifts cannot move the date, and compare as yyyymmdd longs. The start bound stays tStartDatum itself.

Elsewhere, EvnKommando has to return a new code, EVNK_LUECKE, instead of EVNK_OK on both successful paths, and the help text gets a line for code 9. The exit-code count test moves from 8 to 9. The new test should cover a month range and a single day before the missing day, both with the warning and code 9. It should also cover another extension, the whole-system record, and a later month, all with EVNK_OK. In every case the record itself must still be printed.